There is no way today to find out how the computer-controlled machines fare against each other. We can play, replay scripts headless, or dump the catalogue, but nothing pits computer against computer. We want a command-line mode that runs every ordered pair of the machines that have attack patterns through a number of computer-vs-computer fights. It should print the win-rate figures, and optionally write the full results as JSON and the win-rate matrix as a PNG heat map. We also want a headless way to watch one such fight between two chosen machines. This lets us judge balance with evidence rather than by feel.

Right now the parser knows four modes: Window, Online, Headless and Catalogue. Headless is tied to a script, because `headless->needs(script)` makes CLI11 refuse `--headless` unless `--script` is also given. The headless-only options are collected in a const vector and each one is made to need `--headless`. Catalogue excludes every window-only and headless-only option. The final mode is chosen by a ternary chain in which catalogue takes priority over headless, headless over online, and online over window.

I need two new entry points. The first is a `--tournament` flag that becomes its own RunMode. The second is a `--cpu-vs-cpu A B` option that runs one computer fight inside headless mode in place of a script. The second breaks the plain `headless->needs(script)` rule, since headless can now be driven by either of two sources. CLI11's needs can't express "one of these two", so I'll drop it and do a manual check after parsing: if headless is set and neither script nor cpuVsCpu is, fail with "--headless needs --script or --cpu-vs-cpu". Then `cpuVsCpu->excludes(script)` keeps the two sources apart. Pushing cpuVsCpu into headlessOnly means it inherits both needs(headless) and the catalogue exclusion, so the vector stops being const. The option takes exactly two values with `expected(2)` and `CLI::Range(1, 13)`. That should make both `--cpu-vs-cpu 1 14` and a single value fail in the parser, and the message will name the option.

Seed and frame cap apply to both kinds of computer fight, so they can't simply need `--tournament`. They go through the same manual check, which fails with "<name> needs --tournament or --cpu-vs-cpu". That matches the existing pattern for onlineOnly options. `--fights`, `--json` and `--png` only make sense for the whole tournament, so they go in a tournamentOnly list that needs tournament. I'll put seed, cap and these three under a "Computer fights" help group. The tournament excludes headless, catalogue, host, join, screenshot and every window-only option. I'm not adding the reverse exclusion against catalogue for the new options, because the needs relations already cover it. Tournament sits first in the mode chain. Given the exclusions it could sit anywhere, but putting it first makes the intent explicit.

Other files move with this. RunOptions gains the Tournament enum value, a `std::vector<int> cpuVsCpu`, and the fields seed (uint64, default 1), framesCap (3600), fightsPerPair (20), jsonFile and pngFile. The help text quotes those same defaults. The dispatcher sends Tournament to a new tournament runner. In headless mode it picks the single-fight runner when cpuVsCpu is non-empty and otherwise keeps RunHeadless. The runner itself, which handles the patterns-only filter, the fight loop, the JSON and the heat map, lives in another file. I'll need to check that it reports an unwritable `--json` path as "cannot write …", the same way record does.

There are edge cases to cover. `--seed` alone must fail with the specific message, not with CLI11's generic one. `--fights` without `--tournament` should fail and name `--fights`. `--tournament` combined with `--headless` must be rejected. `--cpu-vs-cpu` combined with `--script` must be rejected.

The bad-input test table should pin each of those messages, along with the out-of-range and single-value forms of cpu-vs-cpu. An end-to-end test should run a short tournament with one fight per pair and a cap of 200. It should check for machine names and the summary lines on stdout. It should check that a machine without patterns is absent. It should check that the JSON has 144 fights, a 12-row matrix and the frames_cap it was given. It should also check that the PNG is larger than 12×40 pixels in each dimension, so each cell has room.